The skin-folder test helper creates its unique temp directory and writes its raw files on its own. It builds a serial-based name, calls std::filesystem directly, and cleans up in its own destructor. Other test support code probably does the same work. The helper should rely on the shared test-support temp-folder and file-writing code instead, so behaviour stays consistent and the duplicate plumbing goes away.

Today CTempSkinFolder builds a name from "tavrin_", the tag, the process id, the tick count and a static serial. It creates that directory under the system temp path and stores it with a trailing backslash in m_strFolder. Its own destructor calls remove_all with an error_code so cleanup never throws. WriteBytes opens an ofstream in binary, truncating mode. The shared support code can do all of this: a CTempFolder that owns a unique directory, and a WriteFileBytes helper. So I want the skin folder to be a thin wrapper that keeps only the skin-specific prefix, passing CString(L"tavrin_") + pszTag as the name.

I make m_folder a CTempFolder. I drop the destructor and the deleted copy operations, since the member should already own cleanup and be non-copyable. That still needs a look in CTempFolder. Folder() returns m_folder.Path(), and Path() becomes m_folder.File(name). The "ends with a backslash" comment now depends on CTempFolder::Path, and I need to confirm it honours that, along with whether CTempFolder adds its own uniqueness suffix. The tag may hold any Unicode text, so tests should pin down three things: two folders with the same tag stay distinct, bytes round-trip exactly, and the directory is gone after destruction.